A cluster that is partway through being written can lose its text when the table reclaims clusters before the write finishes. This happens when other clusters are interned meanwhile, or when something joins onto the in-progress cluster from elsewhere, and the table frees everything no cell holds. Often the cluster is following one that came earlier, such as a repeated family emoji built one scalar at a time. Once the write finishes, it should still be interned with exactly the text that was written, and the table should not remember joins to clusters that may no longer exist.

While a cluster is being written, `m_writing` carries its state: `base`, `joins`, and a `candidate` or `lastCandidate` when `startFollowing` has the write tracking a cluster that came before. `sweep()` does not touch `m_writing` at all. It frees whatever the owner's mark callback does not report. So a write that follows a cluster can be left relying on an entry that has just been freed, and its text is probably rebuilt from that entry. `finishWriting` already declines to remember joins when `m_sweeps` differs from the count it captures. That count looks like it is taken inside `finishWriting`, so probably only a reclaim during its own `intern` is caught, not one that happened between `joinWriting` calls.

I'll make `sweep()` deal with an active write itself when `m_writing.length` is nonzero. It will store the writing text so it stands on its own, drop `candidate` and `lastCandidate`, and set a new `swept` flag in the writing state. `decideJoin` and `startFollowing` reset the flag when they start a write. `finishWriting` reads the flag and returns the interned code without recording any join, since the cluster it grew from may be gone too. The other option, having each caller avoid reclaiming mid-write, does not work: the print path never reclaims while writing, but a `join()` of `writingCode` from elsewhere does, and interning can trigger one too. Separately, I'll move the spelt letter-and-mark check ahead of the home-slot lookup so that such joins are worked out from the letter's marks rather than looked up in the map. The comment already says they are kept nowhere, and a stream of letters with random marks would otherwise fill the map.

The test uses a table whose mark callback returns 0, so every reclaim frees everything. It writes the family emoji twice so that a third write follows it, stops after three scalars, and forces a reclaim by interning many clusters. It checks that `size()` dropped below `minimumSweepSize`. It then forces another reclaim through `join(writingCode, …)` plus interns, finishes the remaining scalars, and checks that `find(code)->text()` equals the full family.